The scene-checking helpers, such as need, need_lines, need_end and show_view, record where in a scene a step failed by taking a std::source_location default argument. The standard library header offers that only under g++ and not under clang++ here, so the scenes do not build with clang. They should build with both compilers and still report the failing step's file and line.

Right now every checking entry point takes a std::source_location that defaults to current(). fail_step passes it to site(), which formats "file:line:column" and stores that string in steps().failed before it throws Failed. The header includes <source_location>, and with the C++ library used here that header exposes the type only to g++. Clang therefore stops at the include or at the type. I could guard the code with feature-test macros, but then clang builds would lose the failure location completely. A better fix is a small Site struct holding a file pointer and a line, plus a constexpr here() whose own default arguments are __builtin_FILE() and __builtin_LINE(). Both compilers support these builtins, and because they are evaluated as default arguments they resolve at the caller's site, which is the same way current() behaves. I am dropping the column, so site() will print only "file:line".

The header declarations and the definitions in this file all have to change together: need (both overloads), need_end, need_lines and show_view. Any other caller that spells std::source_location still needs a look. The file pointer comes from a string literal, so keeping a const char* is fine. A test should make a need fail from a known line and check that steps().failed names that file and line, not the helper's own location.